The standard, test method, aggregate and surface settings are passed around as bare ints with loose constants such as kCECS02_2020 and kMethodDirect. This lets a standard be mixed up with a combo-box index or another setting. I want them to be distinct typed values so such mix-ups fail to compile, and the tests need to follow.

In this grid test, MakeWaveformDoc takes an int standard, and callers pass kCECS02_2020 and kCECS02_2005. That works only because every setting is a plain int, and a plain int also accepts a zone index or a list row with no complaint. The neighbouring test files show the direction. Standards become a scoped Standard enum. Test methods become TestMethod::Direct. Aggregate and surface values get named enumerators too. Default arguments in the frame helpers change from int to Standard.

Here the only edits are the two MakeWaveformDoc calls, in tenReadingTableSelectsPairsToo and showsAWholeLayout. They switch to Standard::CECS02_2020 and Standard::CECS02_2005. I keep the same standards, so the layouts under test should not change. The 2020 call still feeds ReboundTableLayout, whose comment says that table has 13 columns. The old k-constants are probably going away, so any use left behind should fail to build. A build of this test, with its existing assertions unchanged, is what pins the rename down.